When a project file named on the command line is missing, is not a project at all, or is damaged, start-up does not judge it before starting to open it. The author should be told which file is wrong and why. A missing file or a non-project should be reported, and start-up should go on as if no file had been named, without reopening that same file as the last project. A damaged project should be reported with its recovery copies offered, and nothing should open. The last-opened project recorded in the settings should also be checked before it is opened.

Today, in OpenProjectAtFirstActivation, a command-line argument naming a .TBX or .HDT goes straight on to be opened. Only when there is no argument, or a project is already set, do I fall back to the "Projet ouvert" entry in the settings. That last-project path calls OpenProjectFile after a bare FileExists check. A text file renamed .TBX, or a broken project, gets no up-front verdict there. The opening-and-closing code now has ReportProjectFile and ProjectFileOpenable, built on JudgeProjectFile, and I want first activation to use the same judgement instead of a separate check.

So, when the argument names a project and none is open yet, I map it to its .TBX through ChangeFileExt and CollapseRepeatedSeparators, then ask ReportProjectFile. On Missing or NotAProject, the message is already given. I remember the file as refused and clear the argument, so the ordinary no-argument path runs. That path must not reopen the refused file if the settings list it as last opened, so I skip it when SameFile matches. On Damaged, ReportProjectFile has already reported corruption and offered the recovery copies. A NotAProject file that has .TB~ or .HD~ copies also comes back as Damaged. In that case I show the first page, rebuild the tree and return, with no project opened. The last project itself goes through ProjectFileOpenable before OpenProjectFile. Tests should pin down that a missing or non-project argument gives exactly one message and does not reopen that same file as the last project. They should also check that a damaged argument opens nothing.